The preview and viewer sources are formatted inconsistently. Some `if` statements put their body on the same line, some short member functions are squeezed onto one line, and closing namespace comments are spaced in different ways. Several lines run well past the width the rest of the code keeps to. I want this file, the picture preview view, brought into the same uniform style as its neighbours, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

The picture view works correctly today. `load` returns early when already loading or when an image exists, decodes on a background queue, and hands the result back on the main queue through a weak pointer. `didDecode` hides the spinner and either shows the localized "damaged picture" message or sets the image and lays out the content. None of that needs to change. What is off is layout only. Guard clauses like `if (m_loading || image()) return;` and `if (auto self = weak.lock()) self->didDecode(decoded);` sit on one line. `isShowingContent` and `image` are one-line bodies. The namespace close uses two spaces before the comment. The other preview files, such as the text view and the controller, get the same treatment, so I want this one to match them rather than stay an outlier.

I'd rather apply the project's formatting rules mechanically than hand-tune individual lines, so the result is reproducible. The rules appear to be: statement bodies on their own line, no single-line function bodies outside class definitions, and a single space before the namespace comment. The wrapping width is probably around 100 columns. One awkward spot is the `showMessage` call, whose Russian string literal cannot be split. So the break goes right after `showMessage(` and the `KMLocalizedString` arguments are indented beneath it.

No logic, ordering or captured values change, so behaviour must stay identical. The check is that the file still builds and the existing preview behaviour is unchanged. A formatter check in CI would be the best way to keep this from drifting back, if the project runs one; that still needs a look.